Several source files have lines much longer than the project's column limit. Long function signatures, one-line function bodies, ternaries and initializer tables run far past the margin, which makes them awkward to read in side-by-side review and shows up as noise whenever the formatter runs. We want these files, including the devinfo helpers and the algorithm-parameter code and tests, to match what the formatter produces at the agreed width. Behaviour must not change at all; this is layout only.

In this file, the helpers in the anonymous namespace of ryn::devinfo are each written on long lines: the read_value signature, float_value with its body inline, write_hex and write_float with all four parameters on one line, and the magnitude ternary inside narrow_to_float. All of them run past the width the formatter now enforces. I want the layout the formatter itself would give, so that running it again produces no further changes: parameters wrap under the opening parenthesis, single-statement bodies go on their own lines, and the long initializer breaks after the equals sign.

I am not refactoring anything while I do this. It would be tempting to tidy narrow_to_float, or to have write_float return the bool from ini.set the way write_hex does. But mixing a behaviour change into a whitespace-only change would make it harder to review and harder to revert. The tokens stay exactly the same. Only line breaks and indentation move.

The other files need the same treatment. That includes the NumberKey table, where column alignment shifts, and sensor_key, hex2, decimal, set_slot and the put lambda in dump_model_configuration. It also includes the algo block writer and the AlgoParamsTest file with its long ternaries and define string. No new tests are needed, because nothing observable changes. The existing suite should still pass unchanged, and a check run of the formatter over these files should report nothing left to fix.